The player has three gaps. On DVDs there is no way to list or pick sub-picture (subtitle) streams. Only audio tracks can be switched, so the captions a title carries cannot be turned on or changed, apart from what the disc forces. Network addresses, including live ones such as cameras and broadcasts, cannot be opened because only local files are accepted. External subtitle files and text tracks embedded in a medium are not drawn, and there is no switch to hide or show them.

The wanted outcome is that DVD subtitles can be chosen like audio, streams can be opened, and subtitle text can be loaded and toggled.

Today the private state of the filter graph knows about DVD audio only: dvdAudioLanguages, dvdAudioPhysical and dvdAudioCurrent. These are filled from the navigator's language-codes event in OnDvdSourceEvent and cleared in ResetDvd. DvdSelectAudioStream builds the "dvd-set-audio-track" custom event and pushes it into the peer of the navigator's src pad by hand. To offer sub-pictures I need the same treatment. I will keep a language list and a physical-id list, plus a shown index where 0 means only forced captions. ReadDvdSubpictures and ReadDvdSubpictureChoice will parse the language-codes structure and the "dvd-set-subpicture-track" event, both called with dvdMutex held. Rather than copy the pad-peer dance, I will factor it into SendToDvdDemuxer. That helper takes ownership of the structure and must free it when no peer exists. Audio selection then goes through it too. ResetDvd has to clear the new fields.

For streams, RenderFile currently demands an existing file. I will route URLs to a RenderStream member that checks gst_uri_is_valid and marks stream. A live source answers the PAUSED request with NO_PREROLL, so PrerollOrThrow has to switch to PLAYING, set live, and use longer stream timeouts while pumping the event loop. A preparing flag tells other bus handlers that the build loop owns wake-ups during that time.

Subtitles need a remembered file, the URI as playbin received it, and a shown flag applied before each build. playbin's overlay works only with its own video conversion in the path. That means I need to check whether an overlay is possible and enable it up front when a subtitle file is given. If embedded text turns up only after preroll, the graph has to be rebuilt in place at the same position, resuming playback if it was playing.

Tests should check several things: subtitle lists empty after reset, an invalid address rejected as NotFound, a live source getting no duration and no seek, and the subtitle switch surviving a rebuild.